Writing fact data back to the budget database has four faults. Sums built from decimal amounts store binary noise: 0.2 plus 0.1 is stored as 0.30000000000000004. A year-begin opening that the check sets, rather than posts, is added as a change, so two checks that both set it double it. Records count as written as soon as their statements run, so if the caller's transaction later rolls back, a retry writes nothing. Record keys join codes with apostrophes without escaping, so item A'B with target T and item A with target B'T get the same key. All four need fixing.

Today a period value loaded from the database is written as the stored column plus the change since it was loaded, as "coalesce(fPeriodN,0)+change". This keeps what another writer added in the meantime. Adding in the database is still binary floating-point, though, so a stored 0.2 plus a posted 0.1 lands as noise. I do not want to drop the relative update to fix this, because the concurrency guarantee depends on it. The database should round the sum itself. Every amount is held to 15 significant digits, so the sum is rounded with round(sum, 14-floor(log10(abs(sum)))). A zero sum needs its own branch because log10 of zero is undefined. The test cases should cover a sum that cancels to exactly 0, negative sums (abs handles these), a large value with cents, and very small values like 1e-7, to check that the digit count follows the magnitude. The expected SQL strings in the existing write tests all change, so a small helper in the test that builds the same case expression keeps them readable.

Second, AssignedValue treats every loaded value as a posting. The year-begin opening comes from the general ledger and is set, not posted. When two writers both set 100 over a stored 50, the relative form stores 150. The value already carries IsFactValueSet, so when that flag is set I write the number as it stands, the same way I write a value that has no stored base. Other periods of the same record stay relative. The test uses two collections over one row: period 1 is set to 100 by both writers and must stay 100, while period 2 goes from 50 to 60 in each writer and must reach 70.

Third, Update runs the batch and then, in the same spot, moves each value's stored base to its fact value and clears IsUpdate. If the caller's transaction rolls back afterwards, the database has lost the change but the records look written, and a retry adds nothing. Marking should move into its own step, MarkWritten, that only takes effect once the transaction commits and puts the marks back on rollback. How it learns the outcome of the caller's transaction still needs a careful look at how the connection is shared. The test should pin down the full sequence. Inside an open transaction, Update clears the mark, and a second Update in the same transaction adds nothing. After rollback the stored value is back to 100, the record is marked again, and a retry stores 110. After a commit, re-marking and updating must not add the change a second time.

Fourth, GetFactDataKey puts an apostrophe before each of the eight fields but copies codes as they are. An apostrophe inside a code then looks like a separator. I escape each field: a backslash becomes two backslashes and an apostrophe becomes a backslash plus apostrophe. Codes with neither character are left alone, so existing keys do not change. Escaping the backslash is what keeps the encoding unambiguous.

The key test's earlier case that expected "O'K" to pass through unchanged has to be rewritten. One case shows no trimming or upper-casing, and a new case shows the escaping. I also add explicit inequality checks for A'B/T against A/B'T, and for a caliber key ending in an apostrophe against the next code starting with one.

The checks elsewhere that find "fPeriod1=coalesce(...)+10 " in the pending batch need the rounded form as well. End-to-end posting tests in the control layer probably exercise the opening path too.